The test sources are not in the layout the formatter produces. The speech floor table has extra padding between entries, and other helpers have short functions on one line or wrapped long expressions. A format check or a reformat would rewrite these lines, so unrelated edits get noisy. Bring the files in line with the formatter output, with no change in behaviour.

The kFloors table of SpeechFloor entries holds three entries per row for Opus, Speex and C2, followed by GSM-FR. Its columns are padded wider than the formatter's alignment wants. The values are fine: each codec name, SNR pair and spectral figure stays exactly as it is. Only the whitespace between braced entries needs to shrink to what the formatter aligns. I re-space rather than rewrite, so every number stays in its current row and order, and the padding inside each entry is not touched.

The same formatting pass probably reaches the shared test helpers too. The AllPeerNames list padding and the one-line RunQuietly and Quoted get split across lines, and the ClosestShift message string gets rewrapped. None of that changes the produced text or the return values. No new test is needed. The existing floor checks should still pass with identical thresholds, and a format check over the test directory should report nothing.